When a batsman's dismissal is changed to a run out, the bowler from the earlier dismissal (a catch, say) stays in the bowler column. For a run out, that column names the assisting fielder. So the old bowler gets saved and credited with an assisted run out that never happened. A run out should start with no assisting fielder.

Right now `howOutChosen` only sets `howOut` and the row's `howOut` text and `howOutPosition`. The row's `bowler`, `bowlerNumber` and the `bowlerList` selection stay as they were. For a run out, the bowler column means the assisting fielder. So a caught row with bowler 5 becomes a run out with player 5 as the assister, and that stale name gets saved. My fix is to note, before I overwrite the position, whether the row is moving into RunOut from some other dismissal. If it is, I set `bowlerList.selected` to 0 and clear `bowler` and `bowlerNumber`. Picking RunOut again on a row that is already a run out has to keep the assister that was chosen, so I only clear on the move into RunOut, not every time RunOut is chosen. The fieldsman is a separate field and is not touched.

The test should start from a Caught row with fieldsman 4 and bowler 5, choose RunOut, and then check three things: the bowler is empty, `bowlerNumber` is 0, and `fieldsmanNumber` is still 4.